The test sources don't follow one consistent layout. Some files put an `if` and its statement on one line, and lambda bodies are packed onto one line. Long calls and assertions wrap in different ways. The tests should be brought into a single uniform format so style noise stops showing up in reviews. Their behaviour must not change.

In this test file, the fake handler's `Process` override puts its two guarded statements on the same line as their conditions: the blocking wait on `releasePass` and the throw of "disk on fire". The `MissingHandlerIsReportedNotFatal` expectation on the "CountedPtr has not been initialised with ptr" message is wrapped over two lines, even though it fits within the wider column limit the other test files use. I am making the same kind of fix across the suite. Single-line `if` bodies move to their own line, multi-statement lambdas get expanded, and calls are rewrapped against the column limit.

The change is formatting only. The conditions, the order of `passes`, `passStarted.Set()`, the wait and the throw, and every expected string stay exactly the same, so I add no new tests. The check is that the existing tests still build and pass. Before committing I'll probably confirm that the formatter config matches these results, so later runs don't reflow the code again.